Keeping a group together breaks down when the group contains a cross-tab wide enough to spill columns onto pages beside the current one. When the group does not fit and moves to a new page, only the rows on the main page move, and the cross-tab columns stay behind on the old pages beside it. A report printed inside a band also ignores a keep that its enclosing page has started. Kept groups should move whole, columns included.

Separately, building a long report spends too much time handling window messages on every record, although Cancel must still respond promptly.

Right now a keep remembers a single end page (keepPage_), one stream position (keepPosition_) and one stream of cut objects (keptObjects_), and Keeping() only looks at this page's own keepLevel_. Anything a cross-tab writes onto pages opened beside it during the keep is outside that record, so CutKeep and PasteKeep cannot move it. A child page printed inside a band has its own keepLevel_ of zero, so it does not know it is being kept. To fix this, I am replacing the single page with keepPageNo_, the index of the page the keep began on (-1 once the objects are cut). I add a vector of start positions for that page and every page after it, and one cut stream per page. Pages that already exist beside it get a null entry in keepOpeners_. OpenPageBeside calls NoteOpenedBeside on itself and on each enclosing page, so every keeping page records the new page and its opener. The position recorded is taken after the headings, so only what follows gets kept. Keeping() moves out of line and walks up EnclosingPage().

BuildPage has to clear() the vector instead of calling reset(). Tests should check that a kept group whose cross-tab overflows sideways moves its columns to the new pages too, and that a band-printed report follows its enclosing page's keep. I am also counting records in recordsSinceLook_ and calling ProcessMessages only every few records, starting with the first, so Cancel still gets through.